The simulator tests are longer than they need to be, and that makes them harder to read and keep up to date. Some checks repeat a step by hand that a short loop could do. Some collect a list with a hand-written loop. Some declare locals one line at a time. Some split one scenario across two tests that each set up the same thing again. I want this test file tightened so each scenario reads as one story. Every existing check must stay, with the same timings and expectations, so coverage does not drop.

The command tests now exist as two separate cases, each with its own fresh UnitState. One walks "P07", "P0C" and "M" and checks the step counts and the final position of 1. The other sends refused commands and checks the replies and the error codes. The refused-command test's comment already describes invalid input as part of the unit's ongoing behaviour. I plan to fold them into one test that keeps using the same state after the moves. The catch is that the refused-command expectations then run with the position at 1 rather than the default. The codes 42 and 4D and the "G0B" reply probably do not depend on position, but I still need to look at executeCommand to be sure. I will move the comment about codes 66 and 77 onto the merged test.

The fixture's overlaps() helper builds a QList by pushing requestIndex in a loop. A std::views::transform over unit.wire().overlaps(), projected through &WireRecord::Overlap::requestIndex and turned into a QList from its begin and end, says the same thing in two lines. That needs <ranges>. I should check what overlaps() returns. If it returns a reference, the view just borrows it. If it returns a temporary, the pipe should wrap it in an owning view, which our compilers should support. Either way the helper returns by value, so nothing dangles. Another test file is making the same switch to ranges, so this keeps the style consistent.

In ReplyBytesBecomeReadableAtTheWireRate there are three at/EXPECT pairs, and they become a loop over offset and readable-count pairs. The element type comes from the first pair, so kByte and 3 * kByte - 1ns must convert to the type of kByte - 1ns. That should hold for chrono durations, but it is worth a compile check. The 3 * kByte step that takes the reply stays outside the loop, because it checks the text rather than a count.

Several tests store a start time and then call at(start, offset) right after a hostWrite. Nothing between the capture and the call moves now, so advance(offset) lands at exactly the same instant and the local goes away. This holds in the overlaps test at both places where start was reset. It also holds at the top of the purge test. The replyBegins case is different: it is built from start and is reused across several offsets, so it keeps using at().

PurgesDropQueuedBytesOnly and PowerCutAndBadLines become one test, with the power-cut comment moved inline. The later half then runs on a unit whose wire already logged "S\r" and saw a purge. Any hostLines or overlap counts checked in the power-cut part must account for that earlier line, so I have to re-read those expectations before merging rather than assume they carry over.

Smaller changes: kProcessing and kStep go in one declaration, and first, second and none in the driver test go in one declaration too. Neither changes behaviour. For checking, I rely on the same expectations passing unchanged. In particular, the overlap list 5, 6, 8, 9, 11 must still come out, because it shows the advance() rewrites keep the timing exact. The three readable counts 0, 1 and 2 must also still hold at their byte boundaries.